The error messages of the compared-listing scanner spell out the exact label text they expect: the mode line, the column heading, the TER lines, the summary labels, the Coverage view label. That text is typed a second time into the message strings instead of being taken from the constants the scanner matches against. If a label constant changes, the messages can silently go stale and tell users to look for text the scanner no longer accepts. I want every such message to quote the very literal the scanner checks, so the diagnostics always agree with what is actually required.

Today each FixedStep in kFixedSteps carries a literal that passes() tests the line against, plus an expected string used only in the failure message. For several steps the expected string hand-copies the literal: "INSTRUMENTATION MODE  : " for kModeLabel, the column heading for kColumnHeading, "***TER" for kTer, "=======" for kSummaryRule, and the padded summary labels. Outside the table, the State::End failure in takeOtherLine and the missing Coverage view check in takeHeaderLine also hard-code label text with its exact run of spaces. Nothing ties these copies to the constants, so a change to a label could leave the messages quoting old text, and the spacing is easy to get wrong when copying by hand.

Since the table is constexpr and expected is a string_view, I cannot build the message at compile time by concatenation inside the table. The lightest fix is a placeholder: expected holds "%s" where the literal goes, and a small helper, expectedBy, copies expected into a std::string and replaces the first "%s" with step.literal. takeFixedStep then uses expectedBy(step) in both of the failure paths that quote expected, the "not a compared listing" one and the ordinary one. I would rather not add a second field or a separate prefix/suffix pair per step; one placeholder keeps each entry readable as a sentence and needs no struct change beyond a comment on expected explaining the convention.

Edge cases: steps whose message does not quote the literal, like "an empty line", "a rule line of '=' characters", or the Any steps with empty expected, contain no "%s", so find returns npos and the text passes through unchanged. That matters for the rule steps in particular: their literal is a rule prefix, and quoting it would make the message worse than the current prose, so those stay as they are. Only the first "%s" is replaced, which is enough because no entry needs the literal twice. No literal in the table contains "%s" itself, so the replacement cannot recurse into anything odd. And because step.literal is a string_view, std::string::replace takes it directly.

For the two messages outside the table there is no FixedStep to draw on, so I build them by concatenating kSummaryTerLabel and kCoverageViewLabel into the string. The wording around them stays the same, so the resulting text should read as before as long as the constants match what was hand-copied. I should confirm that kSummaryTerLabel and kCoverageViewLabel hold exactly "TER                : " and "Coverage view         : ". If they differ, the messages change, which is the point, but any test that compares message text will then need updating.

The banner entries still quote their text by hand. Their literal likely is only part of what the message describes, so I leave them alone. The static_assert on table order is unaffected because I touch neither the states nor the number of entries.

A test should feed a listing that breaks at a few of these steps: the mode line, the column heading, a function TER, and a summary label. It should check that the message holds the constant's exact text with its padding and shows no leftover "%s". It should also check that a step without a placeholder, such as an empty-line step, gives its text unchanged, and cover the line-after-summary and missing Coverage view cases.